The skinned-background form test compares the frame against a reference image whose name says "pieces". The project calls these parts "slices", as in nine-slice skinning, so the reference image should be named that way too and match how the rest of the project talks about it.

The test draws a skinned form background and checks single probe pixels for the corners, the repeated edges and the centre. It then checks the whole frame with FrameMatchesReference, with a tolerance of 3, against "ui/core/references/skinned_nine_pieces.png". The word "pieces" is the odd one out, because nine-slice is the usual term for this kind of skin. Renaming the reference lets someone searching for "slices" find it. Other names are being tidied alongside, for example spec becoming arg in the list box tag parsing, which has nothing to do with this test.

Changing the path string is only half of it. The reference PNG itself probably needs renaming to skinned_nine_slices.png in the same change, or FrameMatchesReference will fail, or perhaps write a new baseline, depending on how it treats a missing file. That is worth checking. The probes, the tolerance and the later Visible check keep their meaning, so the test should still pin down the same pixel output as before.